The learning file of game records is shared with other programs that append to it and read it, but our appends give no guarantee. Two writers can interleave. A failed or short write leaves half a game's records in the file. The check for a missing final line feed runs apart from the append, so another writer can slip in between. A reader can see an append half done. Pointing the path at a pipe can hang. Each game's records should reach the file whole or not at all, and a failure should leave the file exactly as it was, with an error.

Today `anexar_a_archivo` opens an `ArchivoSalida` in append mode, writes and closes, with each step checked but nothing coordinated. `ArchivoAprendizaje::generar_fichero` first calls `termina_sin_fin_de_linea`, which fopens the file and reads its last byte, and then appends. Nothing holds the file between those two steps, so another program can append in the gap and the line-feed decision is stale. If the write fails partway (full disk, size limit), the bytes already written stay. A concurrent reader has no way to wait for an append to finish. Opening a FIFO with no reader for writing would simply block.

I want one low-level routine in this file, `anexar_entero`, that does the whole thing under an exclusive `flock`. It opens with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. It takes O_RDWR only when it has to read the last byte for `completar_linea`, and O_WRONLY otherwise. It refuses anything that `fstat` says is not regular, because only a regular file can be cut back with `ftruncate`. Once the lock is held it records `st_size` as `antes`. It reads the last byte with `pread`, so the line-feed decision and the write happen under the same lock, and a trailing '\r' also counts as a line end. The obvious alternative, keeping the old pre-check plus `anexar_a_archivo`, cannot give this, because the check sits outside any lock and nothing undoes a partial write.

The write loop retries on EINTR and treats a zero or negative return as failure. A short write is normally followed by a failing one, so the loop just keeps going until it sees that failure. Failure does not stop at the write. On a network file system an error may only surface at `close`. That is why I duplicate the descriptor with F_DUPFD_CLOEXEC into `guarda` before writing. The flock belongs to the open file description, so closing `fd` through `cerrar()` and checking its result still leaves the lock held through `guarda`. A failed close can then be undone with `recortar(guarda, antes)` before `guarda` releases the lock. The error message says so if the truncation itself failed. A small RAII `Descriptor` keeps every early throw from leaking descriptors.

For readers, `abrir_lectura` takes `OpcionesLectura`. With no options it is a plain `fopen` in "rb". With `solo_regular` it opens non-blocking, so a FIFO is not waited on, refuses anything non-regular, and then clears O_NONBLOCK for normal reads. With `compartido` it takes LOCK_SH and ignores a failure, since a file system without advisory locks should still be readable. It hands the descriptor to `fdopen` and calls `soltar()` only when that succeeds.

Elsewhere, the header gains the declarations and documentation. `generar_fichero` drops `termina_sin_fin_de_linea` and calls `anexar_entero(nombre_arch, texto, true)`, and its header comment should now describe the all-or-nothing behaviour. The reading path for the learning file probably should move to `abrir_lectura` with both options, which still needs a look.

Tests should pin down the following. Appending to a file that lacks a final line feed inserts exactly one, and appending to an empty or new file inserts none. A FIFO and a directory both give ErrorES promptly instead of hanging. Under a file-size limit a failed append leaves the file byte-for-byte as before. Several processes appending at once produce only whole records. `abrir_lectura` with `solo_regular` returns nullptr for a pipe without blocking.